A recovery copy is written after every change, and at present it holds the whole entry list twice: the loaded state and the window's state. With a large data file, each small edit writes a large copy. I want the copy to keep, for the entries, only the rows that differ from what was loaded; the note can stay whole. Restoring must still work. If a row was edited in the lost session and the same row was also changed in the file in the meantime, the user should not get a conflict question at the next start. Both versions should be kept.

Today writeRecoveryCopy copies base_ whole into the copy's base and fills its lines from EntryLinesOf(windowEntries()). Every entry section therefore lands in the file twice. That is fine for a handful of dates but grows with the data file on every scheduled write. What the copy really needs are the rows the lost session introduced. The rows it shares with the loaded state are, in all probability, still in the file, so they need not be carried.

I will build the window's lines directly as stored lines and keep only the rows missing from the loaded lines, counting equal rows so that duplicates survive. The base then keeps its option values and no entry rows. I considered storing a real diff against the base, with removals, but that needs the base rows again and gains little. The note stays whole together with its base. A memo is one text, and a partial set of its lines would be ambiguous to merge back.

A consequence to pin down: the copy no longer has a base row for an edited entry. The edited row then looks like a plain addition to the merge. Restoring it next to a row that changed in the file meanwhile should keep both versions and ask nothing. I think that is the right outcome for recovered work, since nothing is lost and the user can delete one. The question to watch is that only the "restore?" message is shown, not a conflict question.

For the tests, I will tighten the existing expectation. Instead of two rows in the first section, the copy should hold exactly the unsaved row "01.05.2030;ungesichert;clYellow;", and its base entry section should be empty. The note expectations stay as they are. I will also add a case. It edits the first Termine row through the editor (selecting it via the selection model), writes the copy, drops the window, rewrites key "0000" in the file, answers yes once, and checks that one message was shown and that the sorted texts are both "Neujahr im Editor" and "Neujahrstag". That needs the QItemSelectionModel and algorithm includes.